The console writer cuts text into whole characters with its own rules, separate from the shared character helpers, and those rules treat invalid UTF-8 differently. Text known to be UTF-8, such as the /j JSON Lines reports, should be cut exactly as on a UTF-8 system, whatever the system code page.

Today the console code carries its own `CharacterSize`, `WholeCharacters` and `UnfinishedTail`. For UTF-8 it backs up from the limit over continuation bytes and sizes a sequence from the lead byte alone. So a byte like 0xe0 followed by 0x80 counts as the start of a three-byte character, even though no valid sequence starts that way. The shared `WholeCharactersIn` and `FinishedCharactersIn` already judge validity with `Utf8SequenceLength` and `Utf8CutShort`. They follow `SystemCharacters()`, though, so I can't call them for /j output on a Shift_JIS or single-byte system. I'll add UTF-8-only twins beside them, and the console code then just picks one family or the other by code page.

A sequence is known from its first byte, so for the whole cut I only test the last three bytes before `room`. I cut before one whose valid length runs past the cut, and I bound `back` by `room` so a tiny room stays safe. The finished cut looks only at the last character. I'll share the finished-row table between tests and run the UTF-8 rows against the new functions on every system, including the case where room is the full size.